When a program sends mail through bosSendMail with an originator name that contains address syntax, such as a comma or quotes (for example Smith, "J." <x@y>), the From header splits into extra bogus senders. The name should stay a display name, with the configured sender address as the only address.

Today deliver builds the From header as headerValue(name) + " <" + sender + ">". headerValue only folds line breaks into blanks and turns non-ASCII text into an encoded word. A plain ASCII name goes through as it is. So a comma, angle brackets or an @ in the name are read as address syntax. "Smith, \"J.\" <x@y>" becomes two or more addresses, and x@y shows up as a sender. I would rather quote the name as a phrase than strip those characters, because the user's text should arrive unchanged. I add a phrase flag to headerValue, so the Subject and other headers keep their current handling. When the name has a special character, it is wrapped in double quotes, and any quote or backslash inside it is escaped. An encoded word already stands as one phrase, so it needs no quotes.

In the SMTP test I send with that awkward name and check the parsed From addresses. The display name must come back intact, and the only address must be driver@example.org. This probably needs the test server to record a from_addresses file, and that still needs a look.